On a fresh install, the options dialog ticks "Integrate into shell" even though the file managers' context menus hold no Vantrel entries yet, because integration defaults to on in the settings. The box should show what the menus actually hold. Otherwise it tells the user the program is integrated when it isn't, and unticking it then changes nothing visible. The options dialog tests need to cover this too.

Today the integrate check box on the options form takes its state from the IntegrateContextMenu setting in options.ini, and that setting counts as on when it is absent. So a new user sees the box ticked while the menus are empty. The true answer is whether the entries are present in the file managers' menus. I want the form to ask that through a replaceable ShellEntriesPresent hook, alongside the existing StartProcess and OpenUrl hooks. Its default wraps ContextMenuEntriesPresent from the shell activator, and tests can swap it for a lambda. Detecting presence directly is better than trying to fix the stored flag, because the flag and the menus can drift apart in either direction.

For the tests, init sets entriesPresent to false and installs the hook. I rename the first test to say the box mirrors the menus. A first showing with no settings and no entries must leave the box unticked. Then I hide the form, set entriesPresent to true, and write IntegrateContextMenu=0. The next showing must be ticked, which proves the stored value is ignored. Cascade stays off in that second showing. The cancel test checks that the cascade box reflects CascadeContextMenu=1, so it needs entriesPresent set to true. That is probably because cascade only takes effect while integration is on.